A search started with FindForward or FindBackward is tracked through a raw pointer that the worker task frees on its own when it finishes. The client is trusted to drop its copy at exactly the right moment, and stopping only works because of a careful ordering rule around the framework lock. The callbacks also pass back an opaque context pointer that nobody needs. I want starting a search to hand the caller a handle it owns, so that the record stays alive for as long as either side uses it. Stopping should be just resetting that handle, and the callbacks should identify the search by itself alone. The go-to-time search should work the same way.

Right now NewFind allocates a TFind with new. FindForward and FindBackward write that pointer into the caller's out-parameter and then give the same pointer to the worker pool. FindTask wraps it in a unique_ptr, so the task frees the record as soon as it returns. The client keeps a raw copy until OnFound or OnNotFound, or until it stops the search, which sets stop and signals stopEvent under the framework lock.

The StopSeen comment states the hidden rule. The task may free the record only after it has seen the flag under the lock, because the client could still be signalling the event. The design is only correct because every party follows that ordering. Any client that keeps its pointer a moment too long touches freed memory. The void* context adds nothing: the TFind pointer already tells the client which search is calling.

The fix I want is shared ownership. The caller gets a handle and the task gets its own reference, so neither side can free the record under the other. I could keep the raw pointer and add reference counting inside TFind. But the pool takes a plain void* argument, and a small pair of helpers that box a shared_ptr for the task and unbox it on the other side keeps that conversion in one place. GoToTime has exactly the same shape and can use the same helpers. FindTask then holds a const shared_ptr for its whole run instead of a unique_ptr. The client is passed as IFind& because it must not be null. The callbacks get a const TFind*, since the client has no reason to change the record. Stopping becomes a Cancel on the record that sets stop and signals the event, and resetting the handle presumably calls it; I still need to check that in the handle type. StopSeen keeps checking under the lock, because deciding whether to call back still depends on the flag, but the part of its comment about freeing no longer applies.

There is one ordering edge. Today the handle is stored before StartThread, so a callback can never arrive before the client knows its handle. Now the handle is returned after the thread starts. This stays sound only if the caller holds the framework lock across the call and the assignment. Every callback takes that lock, so the task cannot report anything before the handle is stored. The header comment has to state this duty, and the test client's Forward and Backward already assign inside a CFrameworkLockGuard.

Other code also has to change. Every IFind and IGoToTime implementation needs its signatures updated. Clients that stored a raw TFind* switch to the handle type and use Reset where they used StopFind. Any code that compared the context pointer should compare against the handle's Get() instead. I should search the whole project for the old StopFind and for the context arguments.

The tests should show that the callback's find pointer equals handle.Get() and that nothing arrives after the end or after a reset. NoCallbackAfterStop should still pass when the client resets mid-search. Every callback should run with the framework lock held by the calling thread. A test that resets the handle while the task is still reading would check that the record outlives the client's reference without trouble.